Saving through a symbolic link, a hard-linked file, or into a folder where new files cannot be created breaks or fails today. The save replaces the link or splits the shared file. Writes should reach the real file the path names and keep hard links intact. They should still work when the folder takes no new files, and still never leave a half-written file when that can be avoided.

Today writeFileAtomic writes the pieces to a temporary file in the target's folder and renames it over the target, keeping an existing target's permissions. Renaming over a path that is a symbolic link replaces the link itself, not the file it points to. Renaming over a file with other hard links gives the path a new inode, so the other names keep the old content. And if the folder refuses new files, the temporary file cannot be created at all, so the save fails outright.

I keep the temp-and-rename route as the normal case, but first resolve symbolic links so the temp file goes in the real target's folder. When the target has a link count above one, or the temp file cannot be created, I fall back to overwriting in place. I only do that once the full content is assembled in memory, so the window for a partial file stays small. I am not dropping rename altogether, because the old-or-complete guarantee is still worth having. Tests should cover a symlink target, whose link must survive and whose pointee gets the new content. They should cover a hard-linked file, where both names see the new content, and a read-only folder that holds a writable file. Callers probably need no changes, but the header comment must describe the new behaviour.